When a run reads SolutionParameters.dat, it rewrites the file at once. Every value goes back in the program's own layout, followed by the program's own comments. This happens even when the run goes on to be refused at start-up. A bad value in a later file, a missing file, a stop signal, or a post-processing run without earlier modal coordinates can each end the run there. In every such case the user's file has already lost their own comments. A run that never starts should leave every input file as it was. The rewrite should happen only once the run is really going ahead.

Today read_solution_parameters reads the values and checks the time step against the output interval. Then it rewinds the same unit and writes the file over in place. Each integer line goes out through write_integer_line. The time step goes out through an exponent field with its comment. The IsContact, StiContact and DamContact line follows. Only then is the unit closed. The rewrite is bound to the moment of reading, so anything that refuses the run later comes too late. A failed check in another input file, a missing VehicleOrganization.dat, a SIGINT before the result files, or a post-processing run that finds no earlier modal coordinates all arrive after the user's comments are gone. Irregularity.dat has the same problem with a generated profile.

I want to keep the file's new text exactly as it is built now: the same layouts, the same comments, in the same order. Only its writing should move. The records go into a PendingTextRewrite kept on the RunContext under rewrites.solution_parameters. It holds a pending flag, the unit, the file name, and the formatted records. For the file name I take it from units.last_open(unit) when there is an open attempt. Otherwise I fall back to the label without its leading backslash. The unit is still closed after reading, as before.

A new rewrite_solution_parameters does the writing later. It returns at once if nothing is pending and clears the flag before writing, so a second call cannot write the file twice. It reopens the file with OpenMode::unknown as text. It reports a failed open through check_read_status with a note that names the rewrite. It writes each record, closes the unit, and drops the records. I thought about keeping the unit open and only deferring the rewind and write. But holding an input unit open through the whole start-up is fragile, and reopening by name is simpler. I also thought about checking every input before any file is read. That would reorder the whole start-up, which is far more than this needs.

The caller belongs where the run commits. The plan is a rewrite_input_files step at the top of open_result_files. It calls this function and the matching store for the generated irregularity. The irregularity code needs the same move, from writing in place to laying its records out for later. The signal stop after start-up should share one note saying the result files, and now the input files, are as they were. One edge case is the post-processing method, -1. That run can be refused for missing modal coordinates, and it then has to leave the file alone too. The append_records helper and UnitTable::last_open with its OpenAttempt name are assumed; I still need to check that they exist as I expect.

Tests should give SolutionParameters.dat the user's own comments and Irregularity.dat a request for a generated profile. Then each way of refusing the run should be tried: a bad value in Rails_Location.dat, a missing file, SIGINT during generation, and post-processing without modal coordinates. Each case should show the expected exit status and stop line. Both input files should come out byte for byte unchanged, and no result file should exist. A run that starts normally should still find the rewritten file with the program's comments, and the generated profile should still be stored.